The demo project lacks a slide for the classic tree particle system. It has slides for node ribbons, air brushes, code rain, water rings and others, but none with a swarm whose particles leave traces. Without such a slide, a tree-based swarm cannot be checked by eye in the demo, and the demo project bytes cannot exercise it.

A new slide should show a swarm with traces. It goes right after "Air brushes" and before "Code rain", and the later slides keep their order. Each slide's number, and the ids of its objects, should stay consistent with its position.

Today DemoProjectBytes builds the show slide by slide. Each call to Slide gets a running index: "Air brushes" is 13, "Code rain" is 14, and so on up to "Glass ball" at 20, which the comment marks as last because it draws off-screen. Several of the object builders get the same index as the slide. Flames, UnderWater and ScreenEffects each take it, probably to derive their ids. There is no tree particle slide anywhere in the run.

The other file now has a TreeSwarm builder. It takes the document, a texture link and a GUID, and returns one render object made from a tree root with a swarm stem, a trace child and a leaf child. I want it on its own slide at position 14, titled "A swarm with traces". It gets ParticleImage(document) as its texture and DemoId(0x0017, 14) as its id, so the id follows the same scheme as the slide number.

Putting it at 14 means every later slide moves up by one. Code rain becomes 15, Water rings 16, Flames 17, UnderWater 18, Lake 19, ScreenEffects 20 and Glass ball 21. The index passed to Flames, UnderWater and ScreenEffects must move with its slide. If it doesn't, those builders would carry the old numbers and could collide with ids derived for other slides. I could append the swarm after Glass ball to avoid the renumbering, but Glass ball has to stay last, and the swarm fits better with the other particle slides. So I renumber. Backdrops and the UseLight calls stay as they are.

What else needs a look: anything that indexes demo slides by number, such as the firstPicturesSwapped branch below or tests that expect a slide count or a certain slide at a given index. Those probably need updating for the extra slide. A test should pin down that the demo has one more slide than before. It should check that slide 14 holds the tree swarm render object with the expected id, and that "Glass ball" is still last at 21.